When AVX-512 is available, the triangle scan still walks the narrowed per-column path one row at a time. Only the box scan uses the eight-lane form. In the immediate, non-deferred case each column's rows should also be done eight at a time. The results must stay exactly the same: the same depth skip against the column's nearest bound, the same barycentric weights and bounds checks, the same depth test (ties land, NaN never does), and the same lit-cell record. This matters because this path carries most of the work for large triangles, and it is still the slow scalar loop.

Today `scan_box8` does everything in eight lanes inline. It computes the weights in doubles and checks each against 0 and 100. It converts them to floats and forms z as ((f2·z2 + f1·z1) + f0·z0) / 100. It gathers the depth that is already there and lands lanes where z is not less than it and z equals itself. It then scatters the depth and either defers each landed cell or compresses the landed cells and weights onto `LitCells`/`LitWeights`. In `scan_lanes`, each column narrows its rows to lo..hi, takes `column_nearest`, and then loops over py scalar, one `raster_cell` at a time. That per-row loop is the part with no wide counterpart, so it is what I want to speed up.

I'll pull the landing out of `scan_box8` into a shared helper templated on `Defer`. It takes the pass mask, the cells, the gathered depths, the three double weight vectors and a reference to `deferred`, and it owns the float conversion and the z arithmetic. The `Floats8` typedef and the z0..z2 broadcasts then leave `scan_box8`. Sharing one helper means the box scan and the column scan cannot drift apart in how a lane lands, which a second copy of that block would invite. A new per-column routine then handles rows lo..hi of column i in blocks of eight. The block's cells are `raster_cell(target, i, first + centre_y)` minus the lane index, because rows run down and consecutive rows' cells step by −1, the same as the `- row` term in `scan_box8`. Each block applies the depth skip first. The gathered depth is widened to double and compared with nearest + gamma·py using not-greater-than-unordered, so a NaN already in the cell is never treated as "behind". Only then come the q, w2, w1, w0 formulas with B = X0 − px and P100 = 100·px, followed by the six bounds compares, which are ordered so NaN weights fail.

I only take this path when `Wide && !Defer`. Deferred landings are recorded cell by cell through `defer_cell` anyway, so eight lanes buy nothing there, and the scalar loop stays as the fallback after a `continue`.

There are several edge cases. The last block of a column holds n = min(8, hi − first + 1) rows, so the initial mask is (1u << n) − 1 and the gather is masked so it never reads past the column. An empty range with lo > hi simply runs no blocks. The compressed stores write all eight lanes whatever the popcount, so the flush check stays at `LitCount + 8 > LIT_CAPACITY`. `deferred` has to be passed by reference so that the triangle's record, once created, is shared across columns. Exactness against the scalar loop matters most. The operation order in the vector weights and in z has to match the scalar expressions term for term. I still need to check whether the scalar loop's expressions could be contracted into FMAs by the compiler, since the intrinsics will not be.

The cells within a block differ, so gather and scatter cannot collide. Records come out in row order within a column, the same as the scalar loop, and in any case the light does not depend on the order of a triangle's records.

A test should render the same scenes through the wide and scalar paths and compare depth and colour bit for bit. It should cover columns whose row count is not a multiple of eight and single-row columns, ties where z equals the stored depth, NaN depths in the target, triangles large enough to cross `LIT_CAPACITY` mid-column, and the deferred mode, to confirm it still goes through the scalar route unchanged.